Several lines in the i18n catalogue code run past the project's column limit: the flatten signature, the GetGroup signature and the emplace line with its trailing comment. The other files are being reformatted to the same width at the same time. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is layout only. flatten walks a Json node's items and builds lowercased, dot-joined keys into an unordered_map. Catalogue::GetGroup takes a shared lock, looks up the requested language or falls back to kPrimaryLanguage, and copies entries whose key starts with the group prefix, with the prefix stripped off. It uses emplace so that a text already taken is not overwritten. Three lines in this file exceed the width. I break each parameter list after the last argument that fits on the first line and align the rest under the first argument. I put the emplace body of the if on its own line and keep the explanatory comment beside it, because that comment records why emplace is used instead of assignment.

I am not touching the logic. No renaming, no braces around the single-statement if, no reordering. That keeps the change purely mechanical, in line with the other files being reformatted, and easy to check as whitespace-only. No new test is needed. Existing GetGroup tests, including the fallback and the no-overwrite behaviour, should still pass unchanged, and the formatter should report nothing left to change in this file.